The link program compares PollTimeClock's return value against bare numbers: 2 while it waits for a clock to connect, 3 when it reads data. Readers have to know the library's status codes by heart to follow the loop. The comparisons should state what each status means, and the behaviour must stay exactly as it is.

Right now main spins on PollTimeClock while it returns 2, waiting for each clock to connect. In the read loop it skips any clock whose poll does not return 3 and otherwise walks the buffer up to ETX. The header now gives the TCP library's returns names: TEVTCP_NOT_CONNECTED is 2 and TEVTCP_DATA_RECEIVED is 3. So I swap the two literals for those names. The values are the same, which means the compiled behaviour doesn't change.

I'm choosing the TEVTCP names over the TEVPOL ones even though both libraries export PollTimeClock. This loop is the TCP link's, and the serial library's 2 means "no reply", not "not connected". The test helpers are being moved to the same names. No new test is needed. The existing poll tests that expect not-connected, then nothing-waiting, then data-received already pin these values down.